The registry of built classes is missing the atom and binary emitter and lexer classes. Anything that lists, or looks up, registered classes through this table cannot find them. They should be registered like every other class so they can be discovered by name.

Right now the file includes a set of class headers and builds kAccessors, a constexpr array of Accessor function pointers (each returning KsRef<KsClassObject>). Its comment says it covers every class built so far, in alphabetical order of class name. AtomEmitter, AtomLexer, BinaryEmitter and BinaryLexer live under Utilities but are not in this array, so the registry misses them. Emitter, which is already in the list through its include, is probably their sibling.

The fix is to include the four Utilities headers next to Chameleon and Emitter and put their ClassGetClassObject accessors at the top of the array, before CartesianFuncProj. That keeps the alphabetical order, which lookup code might rely on; I'd still check whether anything binary-searches the table. Each class probably needs to expose a static ClassGetClassObject, which I need to confirm. A test should check that all four resolve by name and that the array stays sorted.